Changing the shadow settings in the middle of a race has no effect until the track is loaded again. Today, turning dynamic shadows on or changing the shadow resolution only takes hold once the race setup is re-read from the preferences and the track reloaded, because the shadow textures are built with the track. The wanted behaviour is for the next frame to follow the current shadow preferences, including switching back to an earlier resolution, without a reload.

The shadow tests now have to call TakeRaceSetupFromPrefs and LoadTrack after setting gPrefs.shadows and gPrefs.shadow_resolution. The comment there says why: the shadow textures are made with the track. So the atlas, and probably the slot layout in gShadowSlot, is sized once at load time and goes stale if the prefs change afterwards. I want the frame renderer to check the current shadow prefs each frame. When shadows are on and the atlas is missing or was built for a different resolution, it should rebuild the atlas in place. A full track reload just to resize a texture is heavy and throws away race state, so I'd rather not reload.

I still need to look at what the render path does when shadows go on while no atlas exists. I also need to make sure the old texture is freed before the new one is made. The tests should drop the reload calls. DynamicShadowsDarkenTheGroundUnderACar should still find the ground half as bright under the car. EachCarsShadowComesFromItsOwnAtlasSlot should loop over 64, 128, 256 and back to 64, with shadows set once, so that shrinking the atlas is covered as well as growing it. At every step the slots should still be assigned the same way, with gShadowSlot[0] at -1 and gShadowSlot[1] at 0.